When you browse into a nested archive whose file names are encrypted, such as a header-encrypted 7z stored inside a zip, the password prompt should say which archive it is for. It should also accept the password and then list the inner contents the way any other folder is shown. Without the archive's name in the prompt, users cannot tell which password to type when archives are layered.

Entering a nested archive already works for unencrypted ones: the preceding test shows that pressing Return on "box/" enters it like a folder and that going up leaves it. For an inner archive whose headers are encrypted, the listing cannot be read without a password. The path that opens an inner archive probably either never asks for the password, or asks with a generic caption that does not mention the inner archive's name. I need to check how the nested open builds its password request. It should pass along the inner archive's display name ("hidden.7z") so the caption or prompt given to the password callback includes it. It should also ask only once, then reuse the supplied text to list the contents.

The test builds hidden.7z with -mhe=on and -pSECRET and wraps it in outer.zip. It replaces the input box through SetPasswordInputQuery after constructing TForm1, because the form installs its own. The test then enters "hidden.7z/" with Return and checks three things: exactly one prompt, "hidden.7z" appears in caption plus prompt, and the listing is "pics/" and "top.txt". It resets the hook to nullptr at the end so later tests are unaffected. If the nested open retries the password or prompts twice, the count assertion catches it.